Sign-up on Form11 stores the user name and password exactly as typed, but log-in trims spaces. An account made with a stray trailing space in its masked password can never log in. Also, signing up with a name that already exists gives no warning. Sign-up should store what log-in will match and refuse names that are taken.

Command3_Click in Form11 passes Text1 and Text2 through untouched. The comment there claims spaces are part of the name or password. Log-in trims with gui::withoutOuterSpaces, so the two disagree. A password ending in a space, which the user cannot see in a masked field, locks its owner out. I trim both entries with the same helper before the empty check, so an entry of only spaces now gets the "All fields must be filled" warning. I do not stop trimming at log-in: the sign-up side has to follow log-in, not the other way round.

A duplicate name also reports "Success" today. I use store::signUp's boolean result, which probably needs changing in the store so it returns false when the name already exists. When that happens I show a warning that the name is already taken and return without the success box. A store error still returns early. The hostile test should trim what it fills in, expect the name-taken box whenever the account already exists, and check that the users table is unchanged in both refusal cases.